The club run source is where Lapdex decides which file names in a club folder are sync-engine leftovers: Syncthing's temporary files and its "sync-conflict" copies. Other code that works with club folder files needs the same rule. Today it can only get it by depending on the whole club run source. I want this rule to have one home of its own, so every part that handles club folder files asks the same question and gets the same answer. What counts as a leftover must not change, and existing callers must keep working without edits.

Right now the anonymous namespace in the club run source holds four small helpers: startsWith, endsWith, digitsAt and conflictStampAt. isSyncTemporaryName and isSyncConflictName sit on top of them. A temporary name starts with ".syncthing." or "~syncthing~", ends in ".tmp", and is longer than the prefix plus four characters. A conflict name contains ".sync-conflict-", searched from index 1 so a leading mark never counts. The mark must be followed by eight digits, a '-', six digits and another '-'. After that comes an alphanumeric ID of at least one character that runs to the end of the name or to a '.'. Nothing else in this file needs these helpers, so they are not really the run source's business.

I'll move the two predicates and their helpers, unchanged, into a separate club-files unit. The run source header will include it, so code that reached them through that header probably still compiles. Once std::isalnum leaves this file, the <cctype> include goes too. The other way would be to leave them here and have other code include the run source header. I'm rejecting that because it pulls a RunSource dependency into code that only looks at file names. I still need to add the new unit to the build and move any tests of these predicates to match it.

Tests should pin the boundaries exactly as they stand. ".syncthing..tmp" is rejected because its length is not greater than prefix plus four, while ".syncthing.a.tmp" and "~syncthing~a.tmp" are accepted. A conflict mark at index 0 is rejected. The ID has to be non-empty, and the name is accepted whether the ID ends the name or a '.' follows it. Wrong digit counts or missing dashes are rejected. If a second mark later in the name is well formed, the name matches even when the first mark is not.